Damaged packages are reported with precise messages, but some kinds of damage have no test: a part whose deflate data is sound but does not match the checksum recorded (the same value in both headers), and an ODP content.xml that is damaged even though it is streamed only as far as needed rather than read whole. Small deflated parts are about to be read differently, for speed. Whichever way a part is read, a slide or content.xml with a wrong checksum, corrupt compressed data, or a declared size larger than its real one must still be reported as damaged, with the same message.

Today openPart sets up a zlib inflater as soon as a deflated part is opened, and every read of that part, whole or streamed, goes through it. Making an inflater per part costs more than inflating a small part. So I am going to set up the inflater only at the first read that needs it, and inflate a small deflated part whole at its first read with a per-thread libdeflate decompressor. The whole result is used only when the declared size is within every limit and the data inflates to exactly that size. Anything else falls back to zlib streaming, which already produces the right damage messages. ZipPackage::read takes the whole path directly.

The risk is that the new path reports damage differently or misses it. The existing rows cover corrupt compressed data in a pptx slide. They do not cover a checksum mismatch where the deflate data itself is sound. To make sure the checksum comparison is what fires, and not a disagreement between headers, I write the same wrong value, 0x12345678, into both the local and central CRC fields. The expected message is "does not match its checksum". Raw(e, true) probably produces deflated entries. It needs to, because these rows depend on deflate.

content.xml in an ODP is read through the streamed reader, as far as a place needs, so it deserves its own rows. The first sets a wrong checksum in both headers. The second overwrites the first 8 data bytes after the local header and name with 0xFF, which gives a reserved deflate block type and should yield "holds corrupt compressed data". The third declares a size of 50000 in both headers. That size is larger than the real one, so the data does not inflate to exactly the declared size and the reader falls back to streaming. The expected message is then "inflates to N bytes, not the 50000 its header declares", where N is the real size of the entry.

The tests should pin down these exact message strings. The same messages must come out whether the part was inflated whole or streamed, and whether the part was read in full or only partly.